Some tools set the UTF-8 flag on a DOS host's entry whose name bytes are really code page 437. When the archive is read, the comment of such an entry is decoded by the name's encoding and not by the flag. When the directory is written back, the comment is stored in code page 437 under the flag. Readers such as 7z and zipinfo then show garbled text. A comment on a flagged entry should be read and written in UTF-8, as the flag says, and it should survive an update unchanged.

Today ReadEntry decodes a comment with DecodeName(entry.UTF8, ...), and WriteDirectory encodes it with EncodeName(e.UTF8, ...). Here entry.UTF8 reflects whether the name is treated as UTF-8. On an entry whose general-purpose flag has flagUtf8 set but whose name bytes are not UTF-8, entry.UTF8 is probably false. The comment then goes through code page 437 both ways, even though any reader that honours the flag takes the comment as UTF-8. I want to keep the name as it is and let only the comment follow the flag. So on read I decode with entry.UTF8 || flagged. I also record on the entry a new bit, CommentUTF8, set only when the entry is flagged, the name is not UTF-8, and the comment bytes are valid UTF-8 with at least one byte at or above 0x80. On write I encode with e.UTF8 || e.CommentUTF8.

A pure-ASCII comment does not need the bit, because both encodings give the same bytes. An invalid-UTF-8 comment under the flag does not get the bit either. The bit must be kept in sync elsewhere: StoreEntry clears it, RenameItem keeps the flag for it or drops it along with r.UTF8, and SetItemsComment decides per entry. A test should build a flagged code page 437 name, set a non-ASCII comment, and check the stored bytes are UTF-8. It should also check the comment's size limit, which is counted in stored bytes.